When the disk fills up or refuses a write while the sitter screen is running, activity log entries written at that moment are not reliably kept. Parents who open the log later may not see what happened. I want these entries held instead of lost. The viewer should list them after the entries already on disk, in the same fixed-width form. The program should try writing them again when the log is opened, and write them in order once there is room. Deleting the log with K must remove them too. The log is the parents' record of the evening, so it has to stay complete.

Right now `logEvent` passes the formatted text from `logEntryText` straight to `appendLogEntry`. `LogViewer::run` knows only the disk: it takes `count` and `entry(r)` from an `ActivityLogReader`, shows "Empty" when the count is zero, and otherwise pages through the records. If that append fails (disk full, file size limit), the entry is probably lost. The failure may also surface as an error in the middle of the sitter screen's work. Either way the entry exists in no place the viewer reads. Entries made while the disk is in trouble need somewhere to live that both the writer and the viewer can reach.

I am routing log writes through the `kept` object that `Forms` carries, so `logEvent` takes the `Forms` instead of the `Ui` and a separate mode flag. The viewer takes the same object by reference. I merge the two sources inside the viewer rather than teaching `ActivityLogReader` about memory. Record numbers up to the disk count come from the file. Numbers past it index into the kept list, and each kept entry is padded to 55 characters, as the disk would hold it. Paging, the "Empty" check and the line loop then work on one combined count and do not change. Before the viewer opens, `showActivityLog` retries the held entries, so anything that can reach the disk now is counted as a disk record rather than shown twice.

Edge cases to keep in mind. When the disk is empty but entries are held, the viewer must list them, not show "Empty". K has to drop the held entries as well as clear the file. Otherwise they would come back later and be written into a log the parents just deleted. The list reference is read once per loop pass, and nothing writes during viewing, so it stays stable. Callers of `logEvent` in the sitter screen switch to the new signature, and the viewer call passes `forms_.kept`.

A test should limit the file size to two records, log two more, and check:
- both entries are held;
- a problem naming `activity.nst` is reported once;
- no partial record reaches the file;
- all four entries show in order.

A second view under the same limit should leave them held. With room again, viewing should write them in order, so the file holds four full records. A fresh failure after that should be reported again.